The saved report does not carry everything needed to reproduce its results. Under "使用者輸入參數" it lists only the selected mechanism's own inputs. It leaves out 1/RM and ηm, which every calculation reads but which appear only on the all-parameters page. Also, the title of each entry under the match details names only the motor model, so two drives offering the same model cannot be told apart. The report should list those two inputs and name each match by its drive and model together.

Today tbSaveRltClick prints the user-input section by walking sgPar1 rows through the parameterRows lambda. The formatting (padded name, value, unit in brackets, description) is inlined in that loop. 1/RM and ηm never reach sgPar1 because no mechanism's input rows include them, yet they feed every result. A reader of the report cannot redo the figures. I'll pull the single-row formatting into a parameterRow lambda. After the sgPar1 rows, I'll walk sgAll rows 1..AllRows and emit those whose AllRowItem id passes IsCommonInput, the shared predicate for ids 3 and 13. impossibleInputs uses the same predicate, so "read by every calculation" is defined in one place and not by comparing item pointers. Adding rows to sgPar1 itself is not an option, because that grid drives the mechanism page. Filtering sgAll keeps the report in line with what the user actually set there, including unit and description cells. The loop bound AllRows, inclusive, should match how sgAll is populated, and I still need to check that.

In the details section the star-framed title uses record.Model. I'll switch it to MatchTitle(m), drive plus two spaces plus model, the same title the double-click detail memo gets. Tests should pin down the two new lines right after JS, their formatting with an empty unit, and the shifted line indices and total count. They should also pin the new "[   Kelo-R  Vorn-0100-50   ]" banner.